The song text assembler has no limits. A line can be any length, a song can grow without bound, and every error goes into the list, so one large or broken file can bury the first useful messages under thousands more. Error messages also quote the bad word in full and raw, so a long or binary token ends up pasted straight into the output. Lines, song size and quoted text should be capped. Only the first errors should be listed, with a count of the ones not shown, so that bad input still gives short, readable reports.

Today `SongAssembler::addLine` tokenizes whatever line it gets, however long. `header`, `trailingBytes` and `event` each push straight into `bytes_`, so the song grows as far as the text goes. `fail` only sets a `failed_` flag and passes the error on, and `assembleSong` collects every reported error into the caller's vector. `found` quotes the token with `std::string(token.text)`, which keeps every byte, control characters included. None of this stops anything, but a pathological input produces an unbounded message list and unbounded memory.

I'll add three checks in the assembler itself, so every caller gets them. In `addLine`, after the byte order mark is stripped, a line longer than `kMaxLineBytes` fails at column `kMaxLineBytes + 1` with an "expected the end of the line within … bytes" message and is not tokenized. A line of exactly `kMaxLineBytes` bytes is still read. Because only the length matters, a streaming reader need only pass the first `kMaxLineBytes + 1` bytes of a line, and the header comment should say so. For quoting, `found` will use `printablePrefix` with `kMaxQuotedBytes`, so a message shows a short, printable piece of the word.

For song size I want one place that all bytes pass through, so I'll add a private `append(initializer_list, column)`. It is checked against `kMaxSongBytes`, which probably comes from the player header, since the player is what has to load the result. When a song would pass the limit, `append` reports the error once, sets `tooLong_`, and clears `bytes_` to free the memory. Later appends do nothing, but parsing goes on, so the other errors in the file are still reported. The trailing bytes arrive as a vector, so I'll append them one at a time. That also means the limit falls on the exact byte and not on a whole chunk. Header and event bytes go in as one unit, so those are never split.

To cap the list without losing the total, `failed_` becomes `errorCount_`, and `failed()` becomes `errorCount_ > 0`. A public `errorCount()` gives every error, shown or not. `assembleSong`'s callback stops pushing once the vector holds `kMaxReportedErrors` entries. It takes an optional `std::size_t* errorCount`, defaulting to null so existing callers still build, and writes the full count there. Capping in the callback rather than in `fail` keeps the counting in one place and leaves each caller free to decide how much to show.

The callers need the same treatment. The web export should add a "N more errors not shown" entry. The file loader should probably read line by line through a shared reader instead of slurping the whole file, as should the command-line tool instead of calling `getline` itself, and both should cap what they print and print the file name through `printable`. Each of those should report the number left out.

Tests should pin down several things. A `kMaxLineBytes` line is accepted, and one a byte longer fails at column `kMaxLineBytes + 1`, with a leading BOM on line 1 not counted. A long or non-printable bad token is quoted only as a short, printable prefix. A song past `kMaxSongBytes` gives exactly one size error, yet later syntax errors are still reported. More than `kMaxReportedErrors` bad lines leave exactly that many entries in the vector, while `errorCount` holds the full number.